Building the non-outlined cursor still allocates a buffer the size of the whole bitmap, copies the bitmap into it and trims the row padding, only to use it as a mask identical to the source. For the crosshair, which is as large as the screen, this is a screen-sized allocation and copy on every start-up, for no visible gain. The non-outlined path should build its mask straight from the bitmap it is given, with no extra buffer. The outlined cursors must keep the one-pixel widened mask they have now.

Right now `bitmap_cursor` always takes a `row * height` buffer from `CheckedMalloc`. When `outlined` is set it zeroes the buffer and fills it with the bitmap dilated by one pixel in every direction, using the `bit` lambda. Otherwise it `memcpy`s the bitmap in and, when `width % 8 != 0`, clears the bits of each row's last byte that lie past `width`. Then it makes the source pixmap from `bits` and the shape pixmap from the buffer, and frees the buffer. The comment on the copy path already says the crosshair is as large as the screen and that a bit-by-bit pass cost start-up time. The copy avoided that pass, but it still allocates and copies a screen-sized buffer.

The copy only exists to clear padding bits. `XCreateBitmapFromData` is given `width` and `height`, and bits in a row's padding fall outside that width. So they probably never reach the pixmap, and a mask that differs only in its padding gives the same shape. I should check that this holds for how the bitmaps are laid out here, with rows padded to bytes. The source pixmap is already built straight from `bits` with the same padding, so the mask can be too. I will point a `mask_bits` pointer at `bits` by default. Only the outlined path allocates, into its own `outline` buffer, and then points `mask_bits` at that.

I could keep a single buffer and skip the copy with a branch, but two pointers make the ownership clearer. Only `outline` is ever freed, and only if it was allocated, so a `nullptr` check guards `CheckedFree`. `row` and `bit` move inside the outlined branch, since only that branch needs them. The dilation loop stays the same apart from writing into `outline`. I will reword the function's comment so the widening applies only when outlined, and move the note about the crosshair so it explains why the unoutlined mask is the bitmap itself.

There are two edge cases. One is a width that is a multiple of 8, where there is no padding and nothing changes. The other is a bitmap whose padding bits are set, which the old code cleared. A test should pin down that for a non-outlined bitmap with set padding bits and a width that is not a multiple of 8, the cursor's mask still covers exactly the image's own bits. It should also check that outlined cursors still get a mask one pixel wider all round. Callers that pass `outlined` need no change.